Our GIF loader has no means of reporting that a stream was cut off part way. A missing byte reads as 0, so the parse just stops, and a truncated file looks the same as a whole one. To count images and spot a cut stream, code outside the parser keeps its own separate block walker, which can drift out of step with the real parser. The parser itself should be able to say when the bytes ran out early.

Today the only rule about the end of the stream is in this reader. PeekByte and TakeByte return 0 past the end, TakeBytes zero-fills the part it cannot copy, and the cursor never moves past end. That makes a cut file end cleanly, but afterward nothing can tell whether a 0 was real or came from running out of bytes. So a caller that wants to know whether a GIF is truncated can't ask the parser. It has to re-walk the blocks with its own byte arithmetic, which is what the hand-rolled outline walker elsewhere does today.

I'll add a sticky overran flag to ReadPosition, defaulted to false so that existing brace initialisers stay valid. TakeByte sets it when it has to return 0 from past the end, and TakeBytes sets it when it copies fewer bytes than were asked for. PeekByte leaves it alone. Looking ahead is not consuming.

This is better than counting bytes a second time, because the outline can then run FindNextImage and the real descriptor and colour-table readers, and read cut from the flag. One thing to watch is a stream that ends exactly between blocks. Its final TakeByte of an introducer will set overran too. So the outline must check the flag only inside a descriptor, a colour table or image data, and not after FindNextImage returns false.

Tests should pin down a few cases:
- A stream cut in the middle of the global colour table counts as cut.
- A stream cut in the middle of an image's sub-blocks counts as cut.
- A stream missing only its trailer counts as whole.
- A peek at the end does not set the flag.